The rule "game mode 1 or 2 is a physical lesson, 3 or 4 is online" is written out again in several source files, each with its own local copy. I want one shared definition so the copies cannot drift apart and every file reads the mode the same way.

Right now this file has its own IsPhysical() that checks s_GameMode == 1 || s_GameMode == 2. Near-identical private helpers, some paired with an IsOnline() for modes 3 and 4, sit in at least four other files. This file already calls IsOnlineLesson() in DrawMatAndHud, so a shared predicate for the online side is already in place. Its physical counterpart, IsPhysicalLesson(), is what I'll use everywhere. I'll drop each local copy and switch every caller over. Keeping the local helpers as thin wrappers would only leave the duplication sitting there.

The meaning has to stay exactly "mode 1 or 2", so I need to check that IsPhysicalLesson matches that rule. Some callers still read s_GameMode directly, for example the s_GameMode > 0 fallback in RunTableSteps and the mode-1 test in IsLessonTagBusy. Those are different checks and can stay as they are. A few files may need a new include for the shared declaration. A test should check that both predicates return the right values for modes 0 through 4.